When the user-settings dialog is confirmed but the settings file cannot be written, for example because the disk is full or read-only, or because the parent path is not a directory, the person gets no sign of it. The change they made should still take effect for the current run, the dialog should close as usual, and a notice captioned "系统提示" should say the settings could not be saved ("无法保存"). That way nobody is surprised when the choice is gone after a restart. A successful save should show no notice.

Today UserSetDialog is built from the settings, the path it writes to, and the RoomRequests used to send changes such as the watch-cards flag. Nothing in it can speak to the person, so a write that fails has nowhere to go and probably goes unreported. TableApp::openUserSettings already holds an alerts_ object, which looks like the app's channel for user-facing notices. I mean to pass that into the dialog as a new constructor argument rather than have the dialog open its own message box. Passing it in keeps the dialog testable and consistent with how other notices are raised. The production call site then hands over alerts_, and the fixture hands over a RecordingAlerts.

The failure must not undo the change. The in-memory settings still take the new flags, and the dialog still ends and hides exactly as after a good save. The notice is only additional. I also need the existing confirm path to raise nothing when the write succeeds.

For the test I need a write that fails even when the tests run as root, so permissions are no good. Instead I write a plain file where the directory should be and point the settings path at "UserSet.ini" under it. After unchecking box 3 and clicking confirm, the test should check five things: the settings equal the changed flags, exactly one notice is recorded with the caption "系统提示" and text containing "无法保存", and the dialog is no longer visible. The existing watch-cards test should also assert that no notices were recorded.